The score-record layout test checks the record's start against a length typed in by hand as a sum of column widths. That number must agree with the expected text, and nothing enforces it. The test should derive the length from the expected prefix.

Right now SelectionAndLevelAreBareDigits takes composeScoreRecord(result) and cuts a substring of length 10 + 8 + 18 + 15 + 1. It compares that against a concatenation of "12.12.2026", blanks(8), "Multiplizieren (4)", blanks(15) and "1". The sum only works because someone counted "Multiplizieren (4)" as 18 characters. If a label or gap width changes, the two can drift apart, and the test then reports a confusing mismatch on a truncated string. The chained operator+ on temporaries may also be what some compilers warn about, though I'd want to confirm that.

I'll build the expected prefix once in a local std::string by appending each piece, then compare composeScoreRecord(result).substr(0, start.size()) to it. The expected text stays exactly the same, so the test still pins the same layout: the date, a gap of 8, the label with the selection as a bare digit, a gap of 15, and the level as a bare digit. Alongside this, the settings tests elsewhere bind settings() to a named exercise instead of a temporary.